The installer asks the update server for a fallback disk image URL and offers that URL to the user to open. Today that answer is accepted as long as it parses and points at a disk image on the web. Nothing checks that it came from the vendor, even though the release answer is already held to the vendor's signature. The fallback should meet the same standard: an answer that is unsigned, signed by a key that is not trusted, or expired should give no URL. The log should say why the answer was refused.

`fetchFallbackDMGURL` requests the fallback answer. If there is no response, it logs "Error when getting fallback DMG URL response" and returns nothing. Otherwise it goes straight to checking `LocationUri`: it must be a disk image and a web location. The constructor takes only the update server, the session, a timeout and a retry policy, so the class has no way to judge who produced the answer. Meanwhile `makeInstallerServices` already builds a `SignedManifestTrust` from `configuration.vendorKeys` and `configuration.allowUnsigned` and hands it out as `releaseTrust`. The standard exists; this class simply never receives it.

I'll give `BrowserLatestMetadata` a `ReleaseTrust` through its constructor, placed after the session so the defaulted timeout and retry stay at the end. In `makeInstallerServices` I'll build the trust once and pass the same instance both to the metadata fetcher and to `.releaseTrust`. That way the fallback and the release are judged by the same keys and the same allow-unsigned setting.

Building a `SignedManifestTrust` inside the class would mean threading the keys and the flag through separately. It would also stop tests from supplying their own trust. Injecting the interface avoids both problems. The header comment should explain why the parameter exists: the URL is offered to the user, so it must be signed like the release.

The `trust` call takes an architecture. The fallback request always asks for the x64 image, so I'll pass a fixed "x64" constant and comment on that.

The check goes right after the response is obtained and before `isDiskImage`, so an untrusted answer is never examined further. On failure it logs "GetLatestMedata: Fallback DMG URL is not the vendor's: " followed by the error's localized description, then returns nothing. The misspelling "Medata" matches the existing messages, and I'll keep it so log searches stay consistent.

The "bad host" test expects only the "not a valid URL" line. It probably fails before any response arrives, so the new check doesn't reach it, but I should confirm that the message list stays as it is.

The tests need a trust built from the vendor's test key. I'll read `vendor-test-ed25519.pub.pem` from `LUMORA_TEST_KEYS_DIR` and build a `SignedManifestTrust` with unsigned answers not allowed. The fixture's `client()` becomes a thin wrapper over a static `clientOf(server)`, so a test can point a client at a separately started simulator. The scripted-session test and the bad-host test also need the extra argument.

The new test runs three cases against fresh simulators:
- no signing key;
- a key from `untrusted-ed25519.pem`;
- the simulator's own test key with a negative manifest lifetime, so the answer is already expired.

Each case expects no URL and at least one log line that starts with the refusal prefix. I'll match on the prefix rather than the full line, because the trailing description belongs to the trust implementation. Each simulator is stopped afterwards.

Finally, the fixture's default simulator must still yield a URL. That confirms the vendor's own signed answer is offered, and it relies on the simulator probably signing fallback answers by default. I should check that before relying on it.